The longitude labels along the top of the chart stop partway across. Only meridians whose label would sit at chart column 199 or less get a number, so on a wide window or a printed page the right-hand part of the grid has unlabelled meridians. The labels should run across the whole visible chart, on screen and on paper, for any size, scale and latitude. The last label should lie within one meridian spacing of the right edge and never past it.

Today DrawGrid writes a label only when its x position, tx = 11 + x/k, satisfies tx <= 199. That fixed cutoff ignores how big the drawing area is. DrawChartSheet already knows the layout: it passes top for the label row, and the chart origin is at the centre, so the right edge is simply -left. The clean fix is to pass that edge into DrawGrid as a new right argument and test tx < right, with right excluded, so no label starts at or beyond the edge. I prefer this to widening the constant, because any fixed number is wrong for some window or paper size. It also keeps DrawGrid a pure layer that is told its bounds rather than working out the layout itself. The declaration needs the new parameter and a comment that labels run along row top up to column right, not included.

The existing grid test calls DrawGrid directly, so it has to pass right = 200. That keeps its old behaviour, since tx < 200 is the same as tx <= 199 for integers. A new test should drive DrawChartSheet across several screen and print sizes, scales and latitudes. It should find the label row at layout.top + 35 and check that the rightmost label is below -layout.left and within one spacing of it, allowing one pixel for rounding. The spacing is measured from adjacent meridian lines.